The job's exclusion patterns cannot be edited from the main window, so a user has no direct way to reach them. Add an "Exclude..." button to the main window that opens the exclusions editor. Keyboard focus must reach it at a sensible place in the tab order.

The main window puts the job's exclusion list only where the tests can reach it, through the dialog and the engine's job. So I am adding a "Command7" button, captioned "除外..." through the translation table. It sits on the Options heading's line, above the frames that belong to the job. In buildTabOrder it goes after spin_ and before the mode_ option group. That follows where it sits on screen, and it keeps the button out of the groups, which are entered on their selected button.

This test walks every control with Tab and compares the focus order against a fixed list. So the expected list has to gain "Command7" between "VScroll2" (the spinner) and "Option1_1". Nothing else in the list moves. The test should pin down exactly that position, so that a later change to the tab order cannot quietly drop or move the button. A separate test covers the button opening the dialog through services.exclusions, and the dialog's own behaviour.